Several canvas tool tests each carry their own copy of the same helpers. These are a per-coordinate point comparison with a tolerance, a "got (…), expected (…)" failure message, and a hand-built loop that makes a vector mask through a list of points. The copies have already drifted: one message prints seven decimals, another uses default formatting. Tests also cannot easily get a bezier mask. The shared test fixture should provide these once, so that every test compares and reports points the same way.

Today the canvas-edit and transform-agent tests each define a file-local `near` with the same absolute-difference check, plus a `describe` that formats the two points. The transform-agent copy formats with plain `arg()`, while the canvas-edit one uses fixed notation with 7 decimals. The transform tests also build a `VectorFigure` inline twice. Each time they append a straight `PathPoint` and the point itself for every input. I'll move these into the shared fixture source next to `at` and `square`. `closeTo` takes an explicit tolerance, so each test file keeps its own `near` wrapper with its own default: 1e-6 for corners stored in single precision, `PixelTolerance` for widget coordinates. `pointsText` settles on the 7-decimal format, since that shows single-precision error clearly.

`maskThrough` gets a `bezier` flag. When it is set, each point becomes `PathPoint::Bezier` with its in and out handles 0.05 to the left and right at the same y. Any handle test can then check that handles follow the point. The flag defaults to false in the header, so the existing straight-mask call sites keep their current shape. The header needs the vector figure, `QList` and `QByteArray` includes, and the source needs `<cmath>` for `std::abs`. After the move, the callers' tolerances should behave exactly as they do now.